Older versions kept the chatGPT service key in clear inside the code-listing settings, and it stays there after an upgrade. When the program starts, such a key should be moved into the protected key store and erased from those settings, without any message box. A key left readable in ordinary settings is exactly what users would not expect to find.

Today a key written to the "key" field under "chatGPT" in the code-listing settings and saved with SaveSettings(paCode) probably stays in the SETCODE column of SETTING row 1 for good. The settings dialog is moving to a masked field that edits the protected key through TAI and never writes it into the code settings, so a key saved before that would be orphaned in clear. The natural place to clean it up is program start: if a clear key is found in the code settings, it is handed to the protected store (which the dialog test shows landing in SETOP with an "enc:" marker) and removed from SETCODE, then saved. Doing it at start, and not only when the dialog opens, means users who never open that dialog are covered too.

The test has to use the real program, because what matters is the start path. I seed the key through the data module, stop it, check that SETCODE really holds the key, then launch MURELO_EXE with the test environment. The program does not exit by itself, so I poll SETCODE for up to 20000 ms and then kill the process. After that, neither SETCODE nor SETOP may contain the clear key, SETOP must contain "enc:", and stderr must report no boxes.